The project's C++ sources are not formatted consistently. Trailing comments sit at uneven distances from the code. Designated initializers, constructor init lists and switch cases are packed several to a line in some places and spread out in others. The sources should follow one layout so diffs stay readable.

In this header, the trailing comments in TSlotPlace and TEditionPlaces are aligned by hand. The one after DrawOrder sits seven spaces past its code. The ones on Name and Window sit in a column two spaces past the longer line. Neighbouring sources mix crowded designated initializers, one-line function bodies and one-line switch cases with expanded ones. I want a single formatter style applied across the tree. I don't want to fix each file by hand, because that would drift again.

Here, applying the style only moves trailing comments, setting each gap to at least three spaces. DrawOrder's comment moves in, and the Name and Window comments shift one column. No declaration, default value or member order changes. Elsewhere the same style puts one initializer, init-list member or statement per line. The check is that everything builds and the existing tests still pass unchanged. Running the formatter a second time should leave every file as it is.